When a batch is run through the pool, the attempts report does not tell me which batch run or which row an attempt belongs to. Each row of a batch should be recorded as its own stay, named after the batch run plus the row number (for example `batch-<date>-<hex>-row1`). Running the same batch again should produce a new batch name, so separate runs can be told apart.

The batchRunAgain test already runs a two-row batch twice and checks row counts and that no EEPROM writes happen. It never looks at how the attempts are grouped, and the batch code probably does not give each row its own stay today. I want each row's stay name to be the batch run's name, then "-row" and the 1-based row number. I also want the batch name to be new on every run. Tying the name to the batch lets a user map an attempt back to the exact row and run. Keeping one stay for the whole batch would merge the rows together.

The test should ask `pool report --kind attempts --json` for the stay values and expect four of them: two rows times two runs. Each must match `batch-` followed by eight digits and six hex characters, then `-row1` or `-row2`. Sorting with std::sort, which needs `<algorithm>`, puts each run's rows next to each other in row order. I can then check the row numbers alternate, that both rows of a pair share the same batch name, and that the two runs have different names. Sorting by string only works here because row numbers are single digits. That is fine for two rows.